After time runs out, opening the settings panel and then pressing Cancel unpauses the game and restarts the falling letter and the clock. The game then ends a second time and plays the end sound again. A finished game should stay finished until the player starts a new one.

Opening settings pauses the game, and Cancel probably goes through lblPause_Click to unpause it. In the unpause branch, lblPause_Click clears paused, calls releaseHeldMissPause, and enables Timer1 unless Timer2 is running. It also always enables Timer3. It never checks whether lblOver is showing. So after time over, Cancel starts the fall and the clock again. The next Timer3 tick ends the game a second time with another theend.wav, and a miss pause held at the banner is released. I'll keep the label update and the clearing of paused, so the PAUSE caption still toggles correctly. After those, I'll return early when lblOver.Visible is set.

I'll make the check here rather than in each caller. That covers every path that unpauses. It also leaves the held miss pause in place, so a new game still finishes it and does not count it again. The existing tests that expect a second game end after Cancel, or a missed count of 1 after Cancel, need to change. The new tests should pin down that repeated settings open/cancel cycles over a finished game keep all timers stopped, keep the letter, missed count and clock unchanged, and play no sound. They should also check that a new game afterwards still ends the held miss pause. An invariant should require that all three timers are off whenever lblOver is visible.